In the units editor, if focus is in a unit factor box holding an invalid value (such as 0) and the user clicks the Add Unit button, a message box appears because the factor gets validated when focus leaves the box. After the message is dismissed, that interrupted click should not carry on and add a unit, whether the user answered OK or Cancel. The button should not be left looking pressed. A Cancel answer should put focus back in the factor box. When the factor is valid, the click should work as it does now, and the user's next click after dismissing the message should work normally.

When the Add Unit button takes focus, the factor box loses it, and the validation for that box opens a modal question right in the middle of the mouse press. The release that follows, or the one replayed once the dialog closes, can still complete the click. So a unit gets added (VScroll1 moves) even though the user was busy answering a question about the bad factor, and the button may stay in its down state. What I want is this: any click a validation message interrupts is dropped, the button is released, and nothing else is affected. I would rather clear up the button and ignore that one activation than turn off validation on focus-out, because validation has to keep catching a user who tabs away. Exactly where the dialog gets triggered relative to the button's pressed state still needs a look.

The test is data-driven. For a valid factor ("2"), no message is expected and the scroll moves to 3. For factor "0" answered with OK or Cancel, the scroll stays at 0 and AddUnit is not down. After Cancel, focus comes back to the box, which I then set to "1000". The final check is that a fresh click scrolls to 3, which proves the suppression only covers the one interrupted click.